Today only one copy of the program can run per user. The home folder decides, not the program folder. So two companies, or a test folder and a live folder, cannot run side by side. Starting the same folder twice should still be refused, however the path to it is spelled.

Right now defaultKey hashes the user's home path with a "|tavomi" suffix. Every program folder a user starts therefore collides on the same lock and socket. The comment in defaultKey even says "one copy per program folder and user", but the seed never includes the folder. I'll key on the program folder instead. I'll expose a static keyFor(programFolder) so tests can pass arbitrary folders, and defaultKey becomes keyFor of the program folder. That also needs the program-folder helper in the implementation, and the QStandardPaths include can go. The header comment has to describe the new rule.

The tricky part is that the key must be the same for every spelling of one folder. A trailing slash, "..", and a symbolic link must all give one key. So I canonicalize through QFileInfo. When the canonical path is empty, I fall back to the cleaned absolute path. While I'm there I'll take 16 hex digits of the hash instead of 12.

A test should cover several things. Two different folders both acquire. Each spelling of the same folder gives the same key, is refused, and reaches the running copy. defaultKey follows a folder override. Non-ASCII folder names should be included.